The send-progress test that checks the status line, speed and time remaining for a two-file send is unreliable. Each file is 256 MiB, and the copy runs at full speed until the throttle starts, so the first file can be mostly or entirely copied before anything is slowed down. The test then no longer sees the window while the first file is still copying, and its readings and assertions stop matching. The test should keep the first file in progress until the throttled speed can be observed, so that it passes consistently and still checks the whole-send totals.

The test makes two files, x.mp4 and y.mp4, of 256 MiB each on D:. It sets up a Throttle with runMs = 1, which the comment describes as some 10 MiB a second. It expects the status to start with "Sending 1 of 2 (256.00 MB Of 512.00 MB , 512.00 MB Left)". After Esc it reads the speed text and asserts that the status still begins with "Sending 1 of 2", meaning the first file has not finished yet. It then checks the speed and seconds against 512 MB in total and against 256 MB plus the part of the first file still left.

The weak point is that the throttle does not take effect immediately. Until it does, the copy runs unthrottled, and 256 MiB can go by in that window. The first file may then be nearly done, or already done, by the time the speed is read. That breaks the "first file ended first" assertion and skews the time-remaining bounds. The fix with the least risk is to make the files large enough that the unthrottled start cannot get through the first one. At 1 GiB per file there is plenty of room. I could instead try to have the throttle start before the first byte is copied, but that means changing the shared throttle helper and its timing. I would rather not touch that for one test, so I will scale the data.

Everything that depends on the size has to change with it. Each file becomes 1ull << 30. The first status becomes "Sending 1 of 2 (1024.00 MB Of 2048.00 MB , 2048.00 MB Left)". The upper bound on seconds times (speed − 0.005) becomes 2048.0. The lower bound becomes 1024.0 + 1024.0 * (99 − percent) / 100. The status for the second file becomes "Sending 2 of 2 (1024.00 MB Of 2048.00 MB , 1024.00 MB Left)". This assumes the size formatter keeps writing 1024 MiB as "1024.00 MB" rather than switching to a larger unit. That probably holds, but I still need to check it in the formatting code. The comment above the test should also say why the files are large: the copy runs at full speed until the throttle starts.

There are some side effects. The test now writes 2 GiB onto both D: and E:, so the test drives need that much space. After throttle.End(), the second file copies unthrottled, but it is now 1 GiB. The 60000 ms wait for "Sending 2 of 2" and the 30000 ms waits for "100%" and for the window to go away should still be enough, though they deserve a thought on slow machines.

The test should keep pinning down the same behaviour as before. The status counts the whole send and not just one file. The time remaining comes from the bytes left across both files. Esc neither cancels the send nor closes the window. Both files arrive on E:. Only the sizes and the expected numbers change.